The update dialog and the command-line "updates" listing each scan a folder for update files with their own copy of the same code, so any change to which files count or how they are sorted has to be made twice. Both should share one listing routine and always agree.

Today NxUpdate::SelectBinFile and the command-line listUpdateFiles each read the folder's entries by name, ignoring case. Each keeps the names ending in ".bin" in any case and runs ExamineUpdateFile on them. Each collects the accepted files, counts the bootloader ones with IsBootFile, and sorts them with SortUpdateFiles. They differ only in what happens when a file cannot be examined. The dialog asks with a Retry message box and loops, while the command line records the error and stops at once. I'm moving the loop into the shared header next to SortUpdateFiles. The caller passes a retry callback that receives the UpdateFileError, so the dialog and the command line can keep their own behaviour through one code path. I'm not adding a flag or returning the error instead, because either would push the retry loop back into every caller.

An abandoned flag tells the caller that listing stopped early, and a null callback also counts as giving up. The dialog maps the flag to cancelled. The command-line callback stores the error and returns false, and its Listing now wraps the shared result, so the updates output reads through the nested `found` member. The sort now runs inside the listing, so the dialog must drop its own later call. Tests should pin down a few things: the firmware-then-bootloader newest-first order and the boot count, that a retry that returns true examines the same file again, and that false leaves abandoned set with a partial result.